The header comment describing the controller's host interfaces is out of date. It says "the window, the tree model and the sheet engine" implement them, and it refers to a raw "event 27". It should name which component implements ChannelSheetHost and which implements MainWindowHost, and use the named event, so readers can find the implementations.

The file comment says the window, the tree model and the sheet engine carry out the controller's decisions and implement these interfaces. Responsibility is now split differently. The workspace (app/workspace.h) holds the tree and the current sheet and implements ChannelSheetHost. The document window (app/document_window.h) implements MainWindowHost. The vague three-part description sends a reader looking in the wrong places, so I am rewriting it to map each interface to its implementer and to point at those headers. I am keeping the remark that tests hand in simple doubles.

The BuildTree comment says it "sends event 27". A bare number tells a reader nothing and breaks silently if the numbering changes. I am referring to kEvRebuildChannelSheets instead, which probably names the same event, though I still need to confirm that mapping where the constant is defined. This is comment-only, so no behaviour changes and no test needs adjusting. I should check that both referenced headers exist at those paths and really implement those interfaces.